Files with no group 0002 whose data set is explicit VR big-endian, such as ExplVR_BigEndNoMeta.dcm in the pydicom test files, are not read correctly today. The reader already tolerates a file with no meta group and an explicit little-endian body. The big-endian case should also be detected and read, and it should be reported as a tolerance the same way the others are. This would bring us in line with what pydicom does when forced and with DCMTK's guess. The test comparing our tolerant reads with pydicom should cover this file.

When a file has no group 0002, or its transfer syntax says implicit VR, PushBytes checks whether the first element carries a known VR where an implicit length would be. If it does, the parser sets TOLERATED_EXPLICIT_BODY and NODE_EXPLICIT_VR and reads on as explicit VR. Byte order is never considered, so it stays little-endian. Without a meta group nothing states the byte order. A big-endian body therefore has its tag read byte-swapped and its lengths misread, and ExplVR_BigEndNoMeta.dcm is probably refused or misparsed.

The fix goes in the same branch. When the node is the first top-level element and its group is nonzero with a zero low byte, I treat the data set as big-endian. A group like 0x0800 is really 0x0008 written big-endian. Group 0x0008 as written little-endian has a nonzero low byte and so does not trigger the test. I set DS_BIG_ENDIAN on the data set and NODE_BIG_ENDIAN on the node. I re-read the tag from m_header with big-endian reads so the first element keeps its true tag. DCMTK makes the same guess. I could instead attempt a big-endian parse and fall back on failure, but that costs more than the heuristic in the streaming PushBytes flow and is no more reliable. I still need to check that the length read after this branch honours the big-endian flag, and that every later element follows DS_BIG_ENDIAN. I also limit the check to the first top-level element, since a later element must not flip the byte order partway through.

The new tolerance needs its own bit, TOLERATED_BIG_ENDIAN_BODY, added to kReadTolerances with a line in ToleranceText, so warnings and the pydicom comparison can name it. It always comes together with TOLERATED_EXPLICIT_BODY, because the check only runs inside that branch.

In the tests, I add a case written with Writer(true) (big-endian). It holds CS Modality, some filler and a US Rows element, and expects both tolerance bits. This case goes after "explicit without meta", so the indexes of the later cases shift up by one: the odd-length case becomes cases[4] and the padded one becomes cases[5]. In the pydicom file sweep, ExplVR_BigEndNoMeta.dcm joins the set of files we read beyond pydicom.